When a plan's XML has both a name and a title element, each value should reliably end up in its own field of the plan. Today both are handled by one shared branch, and it is not clear the title (or name) survives. Each field should be set plainly, still under the same length limit.

Today the reader handles "name" and "title" in one branch: it picks plan.name or plan.title with a conditional expression and assigns the bounded text to whatever that picks. This works only if both members have the same type, so the conditional yields a real lvalue. If they differ, for example if one is optional and the other is not, the conditional probably produces a converted temporary. The assignment then lands on that temporary, and the field silently stays empty. I still need to check the member types in the plan struct, but the form is fragile either way and hard to read.

I would rather not keep the trick and only add a cast. Splitting it into two plain branches, each calling Bounded with XmlPlanReader::kMaxNameLength, makes the target obvious and keeps the same limit and error path for both. A test should read a plan with both elements and check that each value lands in its own field, and that an over-long title is still refused just as an over-long name is.